The simulated logger cannot stand in for the hardware during the factory page's memory tests. Its memories are ideal: every byte written is kept exactly, and every data address reaches its own byte. A test therefore cannot show what the memory tests report when a bit is stuck, or when the fitted data chips are smaller than the header claims and the addresses wrap. The simulator also drops "b" and "f" writes whose digits are not hexadecimal, which the firmware does not do. The simulator should behave like the real logger in all three cases, so that the memory tests can be checked against faulty boards.

Today writeHeader and writeData in FirmwareCommands check the digits with isHex. If they are not all hexadecimal, they return without writing, then decode with QByteArray::fromHex and copy the bytes straight into m_image. readData reads m_image.data at address + i. The only faults they consult are keepsHeaderWrite and keepsDataWrite, which drop a whole line. No per-bit fault exists, and address translation is always the identity.

The firmware does not reject bad digits. It converts each character without checking, so the simulator should do the same. I'll write a small nibble function: 0-9 map to their value, A-F and a-f to ten through fifteen (low four bits plus nine), and anything else to its low four bits, so a blank gives 0 and a "." gives E. A bytesOfDigits helper pairs the nibbles into bytes. This replaces fromHex, which would skip a bad character, and it removes both isHex guards. In writeHeader the keepsHeaderWrite check moves to the front as an early return. Text writes stay raw bytes.

For stuck bits, SimFaults gains stickBits and a stuck(memory, address, byte) query. Each written byte passes through it, header and data alike, so the caller gets back whatever the broken cell would hold. That means the header write becomes a per-byte loop instead of a single replace. I apply the mask at write time rather than at read time. Either way, the image then holds what the chip would hold. Any other code that inspects the image sees the same bytes a read would return.

For undersized chips, fitDataMemory sets a modulus, and fittedDataAddress maps an address onto it. Both readData and writeData must use the mapped address for the bounds check and for the access, or a write-then-read test would not see the wrap. In writeData the stuck mask must use the mapped address, since the physical cell is what sticks. When m_fitted is 0 the mapping is the identity, so current behaviour stays unless a fault is switched on. If the image is shorter than the fitted size, the bounds check still guards the access. Reads there give FF and writes are dropped.

Tests should pin down several cases. A stuck-high or stuck-low bit changes what reads back from both memories. A fitted size makes a write near the top reappear at the low alias. Digits like a blank or "." are stored as the firmware would store them, not ignored. The factory page's header memory test should still leave the header intact and report "HEADER GOOD" on a healthy simulator.